The "快递单设置" tab of the main window is only a blank white widget inside a scroll area. The user cannot pick a waybill layout, add or delete one, or choose a background picture. They also cannot set whole-print left and top offsets (in 0.1 mm) before printing. The tab should work as a real layout designer for these jobs.

Today the main window header declares Panel_xf as a plain QWidget. The panel code builds it as a white, auto-filled widget and places it straight into ScrollBox2 as the whole tab. Nothing on that tab lists layouts, holds offsets or draws the waybill items. The controller now needs to load the layout tree, fill it, show the current layout and save offsets when the user clicks Save on the waybill tab. For that, the window has to expose those widgets. So I'm changing Panel_xf's type to print::LayoutCanvas, forward-declared in a print namespace so the header stays light. I'm also adding a public TreeView3 and the two QLineEdit fields Edit1 and Edit2, keeping the existing Delphi-style names.

The tree's pop-up commands (增加单据, 删除当前单据, 选择背景图片) are keyed by caption in a separate layoutTreeActions_ hash. I keep them apart from actions_ so the main menu lookup is not polluted. The layoutTreeAction accessor returns null for an unknown caption. Tests should check that the tree holds 46 built-in top-level layouts after activate(). They should also check that a non-integer offset such as "1.5" gives "位置校正应该填写数字!" when 打印当前快递单 is triggered.